The command-line import and the main window each repeat the store's start-up steps: make the database folder, open the file, create the shop's orders table if it is missing, then prepare it. The two copies already differ slightly and can drift further. Both should share one start-up path and keep their own error messages and exit behaviour.

Today RunImportCommand creates the folder of databaseFile with QDir().mkpath. It calls store.Open and reports an open failure. It then checks TableExists on GetOrderTableName(), calls CreateOrderTable when the table is missing, and finally calls PrepareOrderTable. TAppMainForm::FormCreate repeats the same sequence against FDataModule. The two callers report failures differently: one writes to the error stream and returns ImportExitStoreFailed, the other shows a message box. So I can't hand back a single bool; the callers must still tell an open failure from a create failure. I'll move the sequence into the data module as one method that returns a small enum of Ready, OpenFailed and CreateFailed. Each caller then switches on it and keeps its own messages.

Inside the module the table name comes from the module's own TableName(). That needs a check that it matches GetOrderTableName() as the callers used it. PrepareOrderTable's result is ignored, as before. A failed prepare should not stop start-up, because the table still works, only slower. QFileInfo then leaves both callers and QDir leaves the main window, while the import command keeps QDir for toNativeSeparators; both go to the module. A test should pin down that a missing folder and file end in Ready with the table created, that an unopenable path gives OpenFailed, and that a table that cannot be created gives CreateFailed.